When Basalt runs on a Linux machine with Wine, a missing or too-old Wine and similar system problems should get the same short, specific failure reports as the Mac checks. They should not fall back to a generic error. The report code tests should also pin down that a too-old Wine reports as a missing system component.

This is a table-driven test of failure reports. Each row pairs a thrown WrapperManagerError with the expected message prefix and report code. Today the rows cover unsupportedArchitecture, unsupportedOS, insufficientDiskSpace and command failures. The new Linux/Wine system issues have no row. In describeFailure, wineTooOld now joins the group with unsupportedOS and insufficientDiskSpace, alongside unsupportedProcessor, wineMissing and no32BitWindowsPrograms. That group apparently gets an empty prefix rather than kGeneric, judging by the neighbouring rows. Without a row here, a later edit could silently drop wineTooOld back to the generic message.

I add a single row for wineTooOld("7.0"). It expects an empty prefix and the code "missing_system_component". The row shape follows the insufficientDiskSpace entry: the code is specific, not "runtime_installation", and no generic preamble is expected. I probably should also check whether the sibling kinds deserve rows of their own. The point of this one row is that a too-old Wine is a missing system component, not a runtime installation failure.